Headers across the admin code and its tests are included by bare file name, for example "ioMod.h". That only resolves because every source folder sits on the include path, so a name can be ambiguous and a header's location cannot be read from its includes. I want every include to be a path from the source root, such as admin/model/ioMod.h.

This test helper header includes ioMod.h, pdTwinlane.h, ioObject.h and ioTreeNode.h by bare name. The second pair sits mid-file, just before DumpNode, the routine that writes the tree under a node as lines into a string list. Bare names work only while the build puts each directory on the include path. The other sources are moving to root-relative paths such as admin/model/..., admin/shell/..., admin/discovery/..., common/... and admin/model/tests/.... This header has to follow, or it breaks once those per-folder include paths go away. All four headers belong under admin/model. I leave the second include block where it is, before DumpNode, and only rewrite the quoted paths, so the change stays mechanical.

The change also depends on the build adding the source root to the include path, and that still needs checking. No behaviour changes, so no new test is needed. The check is that every test target still compiles and links, and that the tree-dump tests produce the same output as before.